Organizing a large library is slow, and nothing shows that a photo's copy in the dated tree actually holds its bytes. That matters before anyone deletes the original. Filing many photos should be much faster than one photo at a time, should be cancellable partway, and should report each photo's result in order. Each result should also say whether the copy was read back and confirmed identical.

Today OrganizePhoto makes the day folder and calls CopyPhotoInto, which writes a hidden temporary and renames it into place. It returns only an outcome, filedAs and an error, and it works on one photo at a time. The copy layer is being reworked around a batch: photos are staged, the whole group is flushed with one file-system sync rather than an fsync per photo, and each temporary is read back past the page cache and hash-checked before it gets its name. It then yields a PhotoCopyResult carrying a verified flag. The organize header has to expose both pieces. OrganizeStepResult gains a verified bool, defaulting to false, and the header adds a batch entry point that takes a per-photo report callback and an optional atomic cancel flag. It returns how many photos it reported.

For the batch, I keep each group's photos in list order and report them when the group finishes. Skipped and FolderFailed photos are resolved without the batch but are still reported in their place. Cancel is checked between photos, and the group already begun is still flushed and reported so nothing is left half-done. Tests should pin down several things: report order matches list order, the count is correct after a cancel, verified is false for skipped photos, and a photo found to be its own source is never marked verified.